When one track ends and the next one follows, playback through PipeWire's PulseAudio service leaves an audible gap. The output waits for the server to confirm that the stream has drained, and PipeWire sends that confirmation some hundred milliseconds after the last sound has actually been heard. The next track stays silent for that whole time. A drain should count as finished once the end of the stream has really been played out, on PulseAudio and PipeWire alike. The tail of a track must never be cut off, and closing the output during a drain must stay clean.

Today a drain is only a pa_stream_drain operation. Its completion callback, OnDrained, unrefs the operation, clears drain_ and calls output_queue::FinishDrain on the queue. Nothing else can end a drain, so the next track starts exactly when the server answers. On PipeWire's Pulse service that answer comes well after the end has been heard, and the listener gets silence between tracks. The destructor cancels and unrefs drain_ if one is pending, but it leaves the pointer set.

I don't want to drop the server's answer, because on a real PulseAudio server it is the proper signal. Guessing a fixed shortening per server is also fragile. Instead I give the drain a second way to end, based on the stream clock, and let whichever comes first win. For that I need to know how much has been written. I add a written_frames_ counter, guarded by the main loop's lock, and bump it in the write loop by the bytes taken divided by mBytesPerFrame. When the drain starts, I compare that count with what the clock says has been heard, using the existing HeardFramesLocked helper. From the frames left and mSampleRate I compute a wait, add a margin of 30 milliseconds, and arm a timer with pa_context_rttime_new at pa_rtclock_now plus that wait.

The clock runs a little behind the sound on both servers, so when the timer fires the heard count may still be short of written_frames_. In that case I don't finish. I restart the same timer with pa_context_rttime_restart for the frames still missing, plus the margin again. Only when the heard count reaches the written count does the deadline path finish the drain. The margin covers the case where the clock runs slightly ahead of the sound, so nothing gets cut off. If pa_stream_drain itself returns null, I finish right away as before and return without arming any timer.

Having two ends means each one must shut down the other. I write an EndDrain that cancels and unrefs drain_ if it is set, frees the timer through the main loop API's time_free, and nulls both pointers. A FinishDrain wrapper calls EndDrain and then output_queue::FinishDrain. OnDrained and the deadline callback both go through that wrapper, so after one fires the other can never call back. The destructor calls EndDrain in place of its own cancel code. That matters now: a live timer holding this would otherwise fire into a destroyed object. In OnDrained the operation has already finished, and cancelling it there before the unref should be harmless. I still want to confirm that.

written_frames_ is never reset here, and HeardFramesLocked has to count from the same origin. I need to check how that helper measures heard frames, and whether any flush or restart path changes the clock's origin. If it does, the two counts would drift apart and the deadline would either fire too early or keep rearming until the server's answer arrives.

A test should pin down a few behaviours. With a server that answers drains late, the queue should see the drain finish about the margin after the last frame is heard, not when the answer arrives. It should never finish before the heard count reaches the written count. When the clock lags, the timer should rearm rather than finish. A failed pa_stream_drain should still finish the drain immediately. Destroying the output in the middle of a drain should leave neither callback pending.